Every boundary that must not let an exception escape writes its own try/catch(...) block. Window procedures, the popup driver, DllMain, unloading, event guards and exports all do this. Some swallow silently, some note the cause, and the code that words the cause lives in diagnostics. The boundaries should share one way of containing exceptions and reporting their text, so they behave consistently.

In this file, SyncToForm wraps presentation.control->SetBounds in a try with an empty catch(...), because a window procedure runs it and nothing may leave. RunPopupDriver catches anything the driver throws and sets pick to -1, so the menu closes without a pick. The other boundaries repeat the same pattern. The diagnostics code has CurrentExceptionError and NoteCurrentException, which rethrow to tell std::exception apart from anything else. Once every boundary goes through one helper that runs a callable, hands a cause string to a handler and answers whether the callable ended normally, those two functions can go.

In this file I include support/catch_all.h and turn both try blocks into calls to support::CatchAll with a handler that ignores the cause. In SyncToForm the form keeps its old bounds if SetBounds throws. In RunPopupDriver a false answer still means pick = -1. The syncing counter and the busy guard still wrap the call as before. A test should check that a throwing SetBounds and a throwing driver both return normally, and that the popup then gets -1.